When a stored streak strategy is applied, the deck count is clamped only to what the database column can hold, so a damaged record can put a shoe far larger than the game allows. The editor saves up to 8 decks through its own separate literal. Applying a stored strategy and saving one should both respect the same real shoe limit.

Right now ApplyStreakStrategy clamps DecksInShoe between 1 and a local kMostDecks of 32767. That bound is sized to the 16-bit column, not to the game. So a bad row with 2000000000 decks ends up as a 32767-deck shoe in GameState. Meanwhile SaveStreakStrategy in the editor caps the combo text at a hard-coded 8. The two limits don't agree, and neither one refers to the other.

I'll drop the local constant and clamp to kMostDecksInShoe instead. That is the game's own limit, probably defined in store/betting_limits.h. The editor should include that header and pass the same name in place of the literal 8, so both sides use one bound. Values below 1 still clamp to 1, and the streak lengths keep using kBetSteps. The existing Records test should now expect 8 for the oversized DecksInShoe, not 32767. Its comment about the column also goes.